Several C++ sources and tests do not match the project's formatter style. Some lines run past the column limit, for example the `altura` computation in the VisaoTexto test. Others are broken by hand where the formatter would lay them out differently, such as some `QTest::newRow` chains in the selection-tooltip data. Running the formatter over the tree therefore produces a spurious diff, which adds noise to reviews and can trip any check that enforces formatting. The code should be reflowed to match the formatter's output, with no change in behaviour.

In the VisaoTexto test, the line computing `altura` from two `PontoDoCaractere` calls is longer than the wrapping the formatter applies. Two `QTest::newRow` entries, "da direita para a esquerda" and "de baixo para cima", hang their `<<` chain under the row-name call. The formatter places these differently. The same kind of drift shows up elsewhere: in the dialog tests, the skin test, the benchmark window code, the `kImagensDialogo` table, and several expressions in VisaoTexto. The hand-broken lines probably came from editing without running the formatter.

I am applying the formatter's output directly instead of tuning line breaks by hand. Hand edits would drift again, while formatter output stays stable for the next run. I am not touching the formatter configuration either, since the rest of the code already follows it. For `altura`, the whole expression moves to a continuation line after the `=`. For the two test rows, the break moves to right after `newRow(...)`, and the data chain goes on one indented line. That matches how neighbouring rows such as "até outra linha para na quebra da primeira" are already laid out.

This is whitespace only. No token, string literal or expected message changes, so the test data stays byte-for-byte identical. The useful check is that the test suite still builds and passes unchanged. Re-running the formatter afterwards should produce no further edits, and the whole tree should be formatted together so the checker settles.